The thumbnail strip benchmark does not measure what a user would feel. Its "longest stall" figure comes from spinning the event loop as fast as it can. That is not how the user-interface thread behaves under a real user, and the spinning itself takes a core away from the decoders. The core count behind the ideal time and the printed ratios may also not match the cores the process can actually use. I want a stall figure that reflects event-loop responsiveness, a core count consistent with the rest of the application, and enough runs for the fastest results to be steady.

Today each benchmark iteration times one fitted load and then a pass of the strip. During the pass, a tight while loop calls QCoreApplication::processEvents, records the gap since its previous call as the stall, and keeps going until AllLoaded reports every record done. It notes the time of the first thumbnail along the way. The ideal time for all thumbnails divides 40 fitted loads by min(cores, 40), with cores taken from std::thread::hardware_concurrency. Only 3 iterations run, and the fastest are kept.

The busy loop is the problem. The gap it measures is between back-to-back processEvents calls, which is not the delay a user's click or paint would see. The spinning also keeps the UI thread permanently runnable, so it competes with the decoder threads for a core and skews both the all-thumbnails time and the stall. I want the UI thread to sit in a real event loop, as it does in the application, and wake only when something is due. So I run a QEventLoop with a QTimer set to Qt::PreciseTimer and started at 1 ms. On each timeout it updates the stall from the gap since the previous tick, checks AllLoaded, records the first thumbnail time once any record is loaded, and quits the loop when all are. If the thread is blocked, the ticks arrive late and the gap grows, which is exactly the stall I care about. Even when nothing blocks, the reported stall probably cannot go much below about a millisecond, because that is the tick interval.

The core count is the other issue. hardware_concurrency reports the machine's threads, not necessarily what this process may run on. PhotoMeasurePool::DefaultThreadCount and the measurement benchmark are moving to UsableCoreCount, so this benchmark should use it in both places: inside the benchmark and in main where the ratios are printed. That keeps the ideal spread and the "%u cores" line consistent with what the pool actually does. I cast the result to unsigned to keep the existing printf format.

I need to check a few edge cases. If everything loads before the first tick, the loop still ends on that tick. The first thumbnail time is then taken at that tick, at least a millisecond after the pass starts. last starts at the moment after SetFiles, so the first gap includes whatever SetFiles cost on the UI thread, as it did before. The timer is stopped before the trailing processEvents, so no stray timeout fires afterwards. Both the loop and the timer are local to each iteration, so the lambda's references stay valid for the whole time it can fire. I also raise the iteration count from 3 to 5, since the figures now depend on scheduling and the fastest of more runs is steadier.

This stays a benchmark and gets no assertion of its own. The behaviour it leans on is better pinned down in the loader tests: the pool of decoders, a Stop in the middle of a pass still posting the end message, and the visible cells given to the loader being decoded first. Those tests should use a decoder that holds chosen photographs and records the order of its calls.